Running the `--compare` mode several times at once makes the runs interfere with each other, because they all share one fixed scratch directory under the system temp folder. That directory is also left behind after every run. Each comparison should get its own workspace and clean it up when it finishes.

The `--compare` branch now builds its work path as `temp_directory_path() / "tsw_program_compare"`, creates it, and hands it to `CompareWithOracle`. Two concurrent invocations, for example from a test harness running many programs in parallel, therefore write intermediate build outputs into the same place. They can overwrite or delete each other's files and report bogus problems. Nothing removes the directory afterward, so stale files also pile up between runs.

I'll append the process id from `getpid()` to the directory name, which needs `<unistd.h>`. Within one invocation the name stays predictable, and concurrent processes stay apart. A random or `mkdtemp`-style name would also work, but the pid is enough here. After printing the problems I'll call `remove_all` on the directory before returning, whether or not any problems were found. If `CompareWithOracle` throws, the directory still leaks; I accept that for now. A test should run two compares in parallel and check that both succeed and that no directory is left afterward.